When the dialog's client area shrinks too far to fit the stacked panes, the panes do not collapse cleanly. They should get an empty size. Once the dialog is enlarged again, they should go back to their normal stacked layout, with no stale or negative sizes left over.

The layout stacks the four panes under a header. Each pane gets the full width minus a 5-pixel margin on each side, and a share of the remaining height. At 800 client width the existing test expects each pane at x 5, width 790 and height 100, starting at y 60. If the client area gets smaller than the header plus margins, the height left for panes probably goes to zero or below. That can yield negative or odd sizes, and it may leave the panes in a bad state after a later resize. I want the layout code to clamp the available area at zero, so every pane gets an empty size instead. I'd rather do that than skip the layout, because skipping it would leave the panes at their old, wrong rectangles.

The test extends ResizingStacksThePanes. It sets the client size to 200 by 64, just past the header, and waits for it to apply. Then it asserts that Pane(1) becomes 0 by 0, printing the actual size if it doesn't. Next it sets the size back to 800 by 467 and waits for Pane(4) to return to wxRect(5, 360, 790, 100). That checks that the shrunken state fully recovers.